While dispatching a batch of events, a handler may close the port and open it again. The dispatcher then goes on to read line errors from the new opening, or declares the new line lost, because of a notification that belonged to the old one. It tells the openings apart by the device's address, and a freshly created device can land at the same address. A notification from an earlier opening should never act on a later one.

Dispatch takes a raw pointer to the current device at the start and later compares device_.get() against it. It does this in two places: before querying TakeLineErrors for EV_ERR, and before calling LoseLine when something was lost. The intent is to skip those steps if a handler closed the port, or closed it and opened another. Pointer identity is the wrong test, though. Once the old device is destroyed, the allocator may well give the new one the same memory, so a reopen inside a handler can look like the same opening. Then stale line errors get reported, or LoseLine tears down a perfectly good new line. I'll keep a counter, openings_, in the class, raise it in Open where device_ is assigned, and have Dispatch take a snapshot of it at the start instead of the address.

Both checks then need device_ to be non-null and openings_ to still equal the snapshot. The null check has to stay explicit, because a close with no reopen leaves the count unchanged. A 64-bit counter won't wrap in practice. The early return for a device that is already handed over stays as it is. It's probably worth checking whether any other place compares device addresses in the same way. A test should have a handler that closes and reopens during EV_ERR handling, or during a lost-line path, and then assert that the new opening is neither queried for the old errors nor lost. It should hold even when the new device reuses the old address, which a custom allocator or a fake device factory can force.